Two tests in the map frame panel's strip suite each build the same 1500 by 1000 km demo plan at one kilometre per map unit by hand, with the same five lines of scene options. These are the test where a long leg leaves the map in place and the test where legs add up to the most the distance read-out shows. The copies could drift apart, and a new long-leg case would have to copy them again. I want one shared way to write that plan in these tests.

Both `ALongLegMeasuredLeavesTheMapWhereItIs` and `LegsAddUpToTheMostTheDistanceReadOutShows` fill a `MapGen::SceneOptions` with 1500000 by 1000000 metres and `metresPerUnit` of 1000. They then call `MapGen::WriteDemoTown` into `miasto.map` inside their `QTemporaryDir`, and the two copies are identical. The point of that plan is that a single leg can cover more than 1000 km, and nothing in the code says so. A reader has to work it out from the numbers.

I'll add a small free function in the file's anonymous namespace, after `StripPanel`. It takes the `QTemporaryDir` by const reference and writes that plan as `miasto.map`. A comment on it will say what the plan is for. Both tests then call it in place of their option blocks. I'm choosing a plain function over a fixture because each test already owns its `QTemporaryDir` and `StripPanel` and calls `Open(dir, 640)` itself. I'm also not turning the size into parameters, because only this one plan is needed. Keeping the file name inside the helper matters, since `StripPanel::Open` probably looks for `miasto.map` in the directory.

The behaviour must stay exactly the same. The options, the file name and the way the dir path is built all carry over unchanged, so the two tests should pass as before and still check the same things about the map staying put and the legs adding up. No other test in the file needs to change. A future case about long legs can use the helper without copying the numbers again.